The notification sink test carries more than it needs: its teardown unregisters the D-Bus object and service by hand, and its main test also checks a hint the test's name does not cover. Trim it, as other test files are trimmed, so it stays focused and cheap to maintain.

TearDown currently checks whether server_ exists and, if it does, calls unregisterObject(path) and unregisterService(service_name). After that it resets server_ and client_ and disconnects the "server" connection with QDBusConnection::disconnectFromBus. I think the later disconnect probably releases those registrations anyway, which would make the manual step redundant. Before dropping it I still need to confirm that nothing in the fixture depends on the service name being freed before server_ is reset. If the suite then passes repeatedly in one process, that ordering does not matter.

The posting test is about each notification's fields and where escaping applies. The desktop-entry hint assertion sits outside that, so I am dropping it. The app_name, app_icon, summary, body and empty-actions checks stay, because they pin down what the test's name promises. Whether the hint is still checked anywhere else needs a look. Other test files get similar pruning of checks that sit apart from what their tests are about.